The test file for the character set window defines its own helpers: one answers a message box, and the other opens the main window and the set window side by side. Other test files now need the same helpers to drive these windows as a user would, for example to export or save into places that fail. Copying the helpers into each file would let the copies drift apart. The helpers should live in one shared place, and this file and the new tests should use that same code.

Right now this test file keeps BoxAnswer and Windows in its anonymous namespace. BoxAnswer waits through whenReady until the active modal widget is a QMessageBox. It then records the box's text, marks the box as shown, and clicks the button whose text, with the ampersand removed, matches. Windows shows a TForm1 and a CharacterSetWindow owned by it. It also offers document(), choose() to trigger a set-window action by its text, and clickLamp() to click an ImageOff lamp. Because the anonymous namespace keeps them private, no other test can reuse them.

I am moving both into a shared header, SetWindowSupport.h, which includes TestSupport.h itself. This file then includes that header in place of TestSupport.h, and the local definitions go away. A header suits this better than a separate source file, because the helpers are small and partly inline lambdas. The header also gets a ModalAnswers helper. It polls for file dialogs and message boxes and answers them through queued invocations, so a dialog opened from inside an answer does not stall. Some tests need this for nested questions, such as a save dialog followed by an error box.

The moved code has to behave exactly as it does now. I need to check that the names in the global header don't clash with anything else in the other test files that include it, since they are no longer hidden in an anonymous namespace. differingLines stays here because only this file uses it. The existing tests in this file should pass unchanged, which shows the move did not change what the helpers do.